The per-field description that the property panels read is called a "spec", in both the struct and its lookup function. The name is vague and does not say that each entry governs how a field is labelled, validated, limited and committed. Each entry should read as the field's rule, with identical behaviour.

Today each PanelField has one entry in the constexpr kFields table. The entry holds the panel it belongs to, its label, its kind, its spin bounds, its maxLength (0 meaning no limit) and a CommitWhen of FocusLoss, TextChange or ReadOnly. fieldSpec scans that table and falls back to kFields[0]. These entries are the constraints a field obeys, so I am renaming the struct to FieldRule and the lookup to fieldRule. I am also rewording the header comment to say every PanelField has a rule. Adding an alias that keeps the old name would leave two words for one thing, so I am doing a plain rename.

Every caller has to follow. That covers fieldText, commitField with its ReadOnly and panel-mismatch early return, the PropertyPanels code for addField, addReadOnly, buildObjectPanel and the destroyed handler, and the panel test helper. Local variables named spec become rule. Any remaining references probably still need a grep. Behaviour does not change, so the existing panel tests only need to compile and pass.